Remote images (logos, avatars and similar) have no dedicated fetch path on top of the HTTP session today, so every caller would have to build requests by hand. We need a small, reusable way to download an image by URL with a plain GET that carries no credentials (no Authorization or Cookie headers) and refuses oversized bodies. This keeps image loading predictable and avoids leaking session state to image hosts.

The HTTP session already runs requests and reports failures through HttpResult, with error kinds such as cancelled, tooLarge and refused that the tests check. What is missing is a narrow client for images. I want an ImageClient wrapping the session, with an asynchronous fetch(url, callback) and a static requestFor(url) that builds the request. Keeping request construction in a static function lets me test the exact request through the existing fetch helper without going through callbacks. I don't want callers tuning general request options themselves, because the point is that image requests always look the same: method GET, no Authorization, no Cookie, and a body limit fixed at ImageClient::maxImageBytes.

The test uses the local server. It serves a small PNG-like body and checks that the body comes back unchanged, that the recorded request is a GET, and that neither credential header is present. It also serves a body one byte over maxImageBytes and expects a tooLarge error, which pins the cap as exclusive above the limit. Finally, a plain http URL to an outside host should fail as refused. I probably rely on the session's existing policy for that rather than adding a new check, but I still need to confirm that requestFor keeps that policy in force.